Copies, moves, links and recycles that go through the file operation window cannot be undone. The single-file dialogs (copy as, new, rename, multi-rename) are getting undo. The bulk operations started from this form should also leave a record in the program's undo journal, so users can reverse them too.

Today TFileForm::RunEngine builds a TFileRun, sets up its pump hook and event loop, and runs the engine. Nothing it does is recorded anywhere. The other dialogs are moving to a model where each one builds a TUndoRecorder and hands it to ProgramJournal().Record. The engine is different. It walks many sources, asks about overwrites partway through, and may be cancelled. So the recording belongs inside the engine, which will keep its own recorder for the real pass. I only need to point it at the journal with RecordInto(&ProgramJournal()) before the run starts. Leaving the null default means nothing is recorded, so tests that build an engine without a form stay unaffected.

The form has to include UndoJournal.h. I am also putting the includes in alphabetical order while I am there. What a test should pin down: a copy run from the form leaves one journal entry, and undoing it removes what was created. A recycle records where the trash put each item. A cancelled run records only the steps that actually happened.